The C++ sources are formatted by hand and inconsistently. Long connect() calls, function signatures, emits and QTest data rows are wrapped in different ways from file to file. Short lambdas are sometimes squeezed onto one line and sometimes not. Include blocks are not kept in alphabetical order. As a result, unrelated whitespace churn shows up in reviews and blame. I want the operator core, the routing helper, the grid wiring, the link tests and the main-window bench brought to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In OperatorCore::connectLink, the connect() calls that exceed the column limit are wrapped after the third argument, with the slot aligned under the opening parenthesis. Others sit on one line, and there is no rule telling which form applies. createBindGroups does the same with the applyVideoRoute call inside its emit, and puts the si_sendUnBindMsg lambda on one continuation line. The same freehand wrapping appears in LocalRouting::applyVideoRoute's signature, GridWiring::wireGrid, the TestLink data rows and the bench's printFigure and BenchRegistration calls. Nothing is wrong functionally. The layout simply depends on who last touched each line.

I'd rather apply one mechanical rule everywhere than tidy these call sites by hand, because hand tidying just produces another local style. The rule works like this. If a call's arguments fit on a single continuation line, they all move there, indented one level after the open parenthesis. That is why the receiveNetwork, receiveVolumes and receiveWindowStatus connects become two lines. If they don't fit, each argument gets its own line, as with receiveInputPresence, receiveResolutions and receiveChangedByOthers. A lambda that is the last argument keeps its body on separate lines inside braces when the call's other arguments stay on its first line. Includes are sorted alphabetically within each block: appsettings before datadir, QElapsedTimer before QJsonObject, wallcontrols after videotablewidget.

The edge cases are about meaning rather than layout. Reordering includes is only harmless if no header quietly depends on another being included first. The moves of datadir.h, QElapsedTimer and wallcontrols.h each still need a build to confirm that. The string literals in the TestLink data rows, such as the malformed JSON records and the signal and query names, must keep their bytes exactly, and only the placement of the streaming operators may change. Odd identifiers like receiveNetWorkImforamtionSig and receiveVolumnImformationSig stay spelled as they are, because renaming them is out of scope and would touch every connection. Comments, such as the one about the version query starting the rest, stay untouched.

Every file has to go through the same pass in one go, or the inconsistency just moves somewhere else. Since behaviour must not change, the existing tests are the check. The link tests that route records to their signals, and the per-kind signal and query table, should pass unchanged. The bench should still register under "mainwindow". A second run of the formatter over the tree should leave nothing to change, and that is the property worth pinning down in CI.